With several jobs running in parallel, Ctrl-C, SIGTERM or SIGHUP may be delivered to a worker thread instead of the thread that watches for them and winds the run down. An interrupted run may then not stop cleanly. These signals should always reach the thread that ends the run.

Today the signal code is only process-wide. hold_back_terminating_signals installs handlers with sigaction so that the first SIGINT, SIGTERM or SIGHUP only takes note. On POSIX, though, a process-directed signal goes to any thread that does not block it. The new file_scheduler starts worker threads when there is more than one job. One of them could take the signal while the main thread keeps waiting in next_output or elsewhere, and would notice it late or not at all.

I am adding keep_terminating_signals_off_this_thread, for a worker to call when it starts. It builds a set of the same three signals and blocks them with pthread_sigmask on the calling thread only. It deliberately does not touch the handlers or the mask of the main thread. The Windows build gets an empty version, like the other helpers there. I need pthread.h on non-Windows. The header gets a declaration, and file_scheduler::work probably calls it first.

A test should send SIGINT during a multi-job run and check that the main thread sees arrived_signal and ends the run.